The race camera is picked by passing a bare integer to updateRaceCamera: 0 means chase, 1 the finish swoop, 2 the countdown swoop. Call sites such as the textured-view tests read as `updateRaceCamera(*race, 2, 300)`, which says nothing about intent, and any stray integer is accepted without complaint. The phase should be a named, checked choice so callers state which camera they mean.

Right now updateRaceCamera takes an int phase. It uses the replay camera when raceWide.replayMode is set. Otherwise it swoops via swoopCamera when phase is 1 or 2, and in every other case it falls back to chaseCamera. So a caller that passes something like 5 quietly gets the chase camera. The meaning of each number lives only in the body of the function. I'll add a scoped enum next to the other race constants in the shared header, with Racing = 0, Finish = 1 and Countdown = 2. That keeps the old values, so anything that logs or stores them doesn't shift. A scoped enum blocks the implicit conversion from int, so every leftover numeric call becomes a compile error. A set of constexpr ints would still take any integer. The function body compares against the enumerators and otherwise behaves the same.

Every caller has to switch over. That covers the textured-view test, the camera unit tests, the allocation test, the countdown visibility test and the timing tool. The timing tool's loop over {0, 2} and its label choice need the enumerators too. There are no new behaviours to test. The existing camera tests still check the chase, swoop and finish positions, and they now do it through the enum. The build failing on any call I missed is what tells me the migration is complete.